When a run copies a file that does not yet exist in the destination, the copy is written into a named temporary file there. If the program is killed outright, for example by SIGKILL or a crash, nothing can remove that file, so a half-written leftover stays in the user's destination. On file systems that support it, a copy of a new file should leave no trace when the process dies mid-copy. The tests must also stop relying on a visible temporary file to know that a copy has started, and must confirm that nothing remains after a kill.

`terminationCancelsRun` currently makes a 2 GiB sparse file of zeros under src/one and writes a profile with `DirZlib` and `AutoRun`. It then starts the program and waits up to 60 seconds for any file, including hidden and system ones, to appear in dest/one. It treats that file as the sign that the copy has begun, sends SIGTERM, and checks for status 1, an empty target, "Canceled" in the log, and exactly one "--- END ". Once the copy of a new target goes into a file without a name (O_TMPFILE, as `copyOnce` will do when `Finish->NewTarget` is set), no directory entry appears during the copy. That wait would time out, so the test needs another signal that the copy is under way.

The signal I'll use is the program's open descriptors. A small static `writingIn(program, folder)` lists /proc/<pid>/fd and reports whether any link points under `folder + '/'`. An unnamed file shows there as "<folder>/#<inode> (deleted)", and a named temporary file shows as its real path, so one check works for both paths through `copyOnce`. There is one catch: the link target is the kernel's resolved path. If dest() ever went through a symlink, the prefix would not match and the wait would time out. The test root is probably a plain path, but I want to keep that in mind. Before the program creates dest/one, the check simply returns false, which is what the retry loop wants.

The second test needs the same slow source and profile, so I'm pulling that setup into `slowProfile()`. QVERIFY returns void and can't be used in a function that returns a QString, so the file setup goes into an immediately invoked lambda. The QFile then closes when the lambda ends, which replaces the explicit close. The helper returns the profile path, or an empty string if `p.Write` fails, and each caller checks that with QVERIFY. One limitation is that a failed QVERIFY inside the lambda only leaves the lambda. The failure is recorded, but the helper still writes the profile. That is acceptable for a setup step.

The new `killedCopyOfNewFileLeavesNothing` covers the actual promise. It creates dest/one first, because the probe needs an existing folder. It then probes with a `HostFile` and `createUnnamed` on that folder, which means this file needs platform/HostFile.h. If the probe fails, the test skips with a clear message, because on file systems without such files or on older kernels the code falls back to a named temporary file and a kill would leave it behind. The probe file closes at the end of its scope and vanishes with no entry. The same probe also fills the per-folder refusal cache on failure, but the test skips in that case anyway.

The test then starts the program and waits for `writingIn`. While the copy is running, it asserts that dest/one lists nothing, which pins down that the copy really goes through an unnamed file and not a named one. It then kills the program, waits for it to finish, and asserts again that the folder is empty. Nothing in the program can clean up after SIGKILL, so an empty folder at that point can only come from the file never having had a name.

What I still need to verify is that a normal run flags the target as new when it was missing, so that the copy actually reaches `createUnnamed`. If it doesn't, the empty-during-copy assertion fails and shows the problem. The change to `terminationCancelsRun` keeps its assertions after SIGTERM unchanged. Only its start condition moves to the descriptor check, and its comment now says that nothing of the copy is left.